When the masterpoint folder changes after the list was made, the status bar note saying which folder the list shows is one long line. In a narrow window the end is cut off, and that end tells the user to choose Locate. The note should break into short lines so the instruction stays visible.

listFolderNote returns an empty string when the stored folder and the shown folder clean to the same path. Otherwise it returns one of two single-line messages. If no folder is stored, it says no folder is set and to choose Locate to choose one. If a different folder is stored, it names both folders and says to choose Locate to list it. Both messages put the advice last. With two full paths in front of it, the advice is the first part to fall off a narrow status bar.

I mean to keep the wording and insert line breaks after the semicolon and after the colon. That gives three short lines, and the advice has a line of its own. I am not rewording or shortening the messages, because the paths have to stay in full. The status bar widget probably needs to show several lines, so I still need to check how it renders newlines. The header comment should say the note comes in lines as the status bar shows them. The FileCommands and MainWindow tests that compare the exact note text need the breaks added for both the changed-folder case and the cleared-folder case. The empty result for the same folder, including one with a trailing separator, must stay as it is.